Reading the agent computer's status, for example to render the tray, can rewrite gateway.pid as a side effect whenever it finds a gateway holding the lock that the record does not name. Some callers need a read that changes nothing on disk. They should be able to ask for that, while every existing caller keeps today's behaviour.

Today find_running_gateway reads the lock's holder. If that process is alive and differs from the recorded pid, it calls write_gateway_pid. resolve_agent_computer_status calls it to decide inputs.running, so any status read, including resolve_tray_render's, may write the file. I am making the recording optional through a GatewayLookup value with record_holder defaulting to true, and threading it from resolve_tray_render through resolve_agent_computer_status into find_running_gateway. Defaulting the parameter keeps every current call site compiling and behaving as before. A separate read-only function would duplicate the lookup logic, so a flag on the existing path seems better.

In this header I add the parameter with a default and include the gateway header for the type. The doc comment notes that the lookup governs recording. reap_gateway_child still runs regardless, so "changes nothing" covers only gateway.pid. Tests should pin down two cases. With record_holder false, a live lock holder that differs from the recorded pid is reported as running and gateway.pid is left untouched. With the default, the file is rewritten.